The cheque register reads its rows in two separate ways: one for a local file, reaching straight into SQLite, and one for a server, going through typed values. The two copies of the id, date, amount and name readers have to be kept in step by hand, and they already treat some cells differently, such as names that are not text or amounts that are not a whole number of fen. The register should read the same columns in the same way, with the same results, whichever engine holds the database, and should no longer depend on SQLite directly.

Today `ChequeRegister::setFilter` checks whether the connection is a file. For a file it takes the raw `sqlite3_stmt*` from `handle()` and reads every column with the `sqlite3_column_*` calls through `idColumn`, `textColumn`, `dateColumn` and `readAmount`. For a server it reads `Value`s through a second set of readers: `idValue`, `readAmountValue` and `dateValue`. The name lookups in `readNames` are split the same way. A file connection also gets a one-time `PRAGMA cache_size = -65536`, tracked by `cacheSized_`. So the register knows which engine it runs on and carries two readers for every column.

The split exists because the fast path wanted the cells without building a `Value` each time. That leaves the rules duplicated and, in places, different. A name cell that is not text becomes empty on the server path but is read as text on the file path. A real amount that is not a whole number of fen is formatted with `formatNumber` on one path and read as column text on the other. Each fix has to be made twice.

I will read through `data::Statement` itself, using its cell kind and its integer, real and text accessors. The readers keep their logic and simply take the statement instead of the handle, and the server copies go away. This keeps the cheap per-cell reads without a `Value` per cell, and it means the file include of `sqlite3.h` is no longer needed here. The other route the code suggests is reading everything as `Value`s on both engines. That would cost an object per cell on large files and would keep the date and amount logic tied to `Value`'s kinds. The cache pragma is engine-specific tuning, so it does not belong in a register view. I will drop it along with `cacheSized_` in the header, but I still need to check whether the connection layer sizes the cache for file engines, so that changing the filter on a large file does not decrypt it again.

Some edge cases need care. `dateColumn` now accepts only a Text cell. `dateValue` used to accept a `DateTime` from the server, so I have to check how the statement reports a server date column, either as Text in the stored "YYYY-MM-DD" form or as some other kind. `readAmount` falls back to the text of a real that is no whole fen. I need to confirm that the statement's text of such a real (12.345, infinity, 1e308) is something `Fen::read` handles or that lands in `storedAmount` unchanged. The cash test now asks for a non-null cell whose real value is 1.0; it should agree for integer 1 and real 1.0 on both engines. `textColumn` returns empty for Null before calling `text`, so a Null never reaches `validUtf8`. In `readNames`, a Null name gives an empty view rather than going through `pooled`.

The statement must provide the kind, integer, real and text accessors for both engines, with `text` returning a view that stays valid until the next step. The `idColumn` rules stay the same: an integer, or a real that is whole and below 9e15, and nothing for any other kind. The row-id read switches from `value(0).toInteger()` to `stmt.integer(0)`.

A test parameterised over both engines should open the same demo register and compare every row field by field: rowid, number, date, type, bank and account, payee, purpose, amount, `storedAmount` and the totals. It should also include rows with a NULL date, a text amount, an amount of 12.345, a non-finite amount, and name ids stored as whole reals. These should read identically on a file and on a server.